When a removal's answer is lost at a gateway, the row is read back to decide whether it is gone. Today any 200 answer counts, even a proxy's HTML "OK" page, a cut-short list or a JSON object, and an empty result is read as "removed". Only an actual list of rows should count; anything else should leave the outcome unknown.

ReadRestRows checks only the status code. On a 2xx it hands the response to Rows.LoadResponse and returns true. If the body is not a JSON array, the table probably ends up empty. The caller then reads "no rows" as "the row is gone" and reports the removal as done. That is wrong when a proxy returns its own 200 page or the body is truncated. I want ReadRestRows to fail, with a message in why, whenever the answer is not a list of rows. The failure path then becomes Unknown, the same as a refused request.

Trusting the loader is not enough, because it cannot tell "[]" from garbage: both give zero records. So I take the trimmed body. It must start with '[' and end with ']'. That check alone passes a body like "[x]", and the loader probably yields nothing from it. So I add a second check after loading. If the record count is zero but the text between the brackets is not blank, the answer is rejected too. " [ ] " still counts as empty, because the body is trimmed first. Tests should pin down an empty list as Removed, a list with a row as NotRemoved, and an HTML page, a truncated list, an object and a 503 as Unknown. They should also check that the removal stays in the lost answers unless it is confirmed removed.